On the quick-key programming screen, the "Baza towarowa PC" goods list is a plain text list in a fixed-pitch font. Above it sits a separate label that fakes column headings by padding "Numer", "Nazwa" and "Cena". The list looks and behaves differently from the other record lists in the program. Its headings do not really line up with the data, and it cannot sort by column. The list should be a proper columned records view like the others, with Numer, Nazwa, Cena and PTU headings. Dragging a good onto a key must still assign the right goods number.

Today GoodsDragList derives from QListWidget. FormShow clears it and adds one QListWidgetItem per RecordRow returned by GoodsRows. The item text is the preformatted g.line and the goods number is stored under Qt::UserRole. The constructor also does a lot of manual setup. It sets a Courier New 9 font and the object and accessible names, and it builds a hand-padded heading QLabel in the same font. It sets a minimum width of 42 'W' advances. startDrag reads the current item's UserRole value into the goods MIME payload. All of that exists only to imitate a table inside a flat list.

The project already has a shared records view, RecordsList from common/Recordsview.h, and the header now pulls it in. I'll make GoodsDragList derive from it. Then the fixed font, the fake heading label and the width hack can all go. The object name "ListBox1" and the accessible name "Baza towarowa PC" move into the base constructor arguments. The column spec is five headings: Numer, Nazwa, Cena, PTU and Kod. Columns 0 and 2 are numeric. Column 4, the barcode, is hidden because goods are found by it but it isn't shown. The character widths are 4, 26, 9, 3 and 13, and ticks are off. Only the visible "Baza towarowa PC" title label stays, still buddied to the list. I could have tidied the label padding and kept QListWidget. That would leave this screen different from every other list, so reusing RecordsList is the better choice.

Filling the list becomes a single SetRows(GoodsRows(s_.image)) call, and RecordsList can take care of update batching. The drag code has to stop reading item data. It takes CurrentRow(), returns early when that is negative, and asks Number(row) for the goods number. I need to check that Number and CurrentRow map through any sorting or filtering the view does, so a sorted list still drags the right goods.

The drag-only setup stays: setDragEnabled(true) and DragOnly mode. I still need to look at the rest of the drag path, including the drop on no key that still sets the quantity field. It should behave the same with the new source. I also need to confirm that RecordsList's startDrag override point is still reachable from its view type.

In tests, quickKeyDrops compared item(0)->text(). It should now use Line(0) and expect the same formatted first line, "   1. Towar 1", then 20 spaces, then "1,00 A". That checks that the row text the records view keeps is unchanged. A drag test ought to confirm that the MIME payload carries the row's goods number and not the row index.